The resume agent can analyse a job description, match the profile, write and restyle the resume and help export it, but it cannot write a cover letter. When a user asks for one ("写求职信", "帮我写封自荐信", "Draft a Cover Letter"), no skill picks the request up. I want a cover-letter skill that writes a one-page letter from the archive's facts against the job's requirements. It should store the letter alongside the resume and leave the resume itself untouched. A request for the letter alone should route to that skill alone, while a request that also names the job should still run the job analysis first.

Today the skill table holds eight skills: jd_analyze, profile_match, resume_style_car, resume_generate, bullet_rewrite, section_manage, tone_adjust and export_assist. The routing table maps keywords to them, and routing matches keywords even inside longer words. None of those keywords covers a cover letter, so a request like "写求职信" gets no route at all. Nor is there a tool that writes a letter; every writing tool edits the resume document. The need is for a ninth skill with its own tool, set_cover_letter, whose tool set keeps it away from resume-changing tools beyond what the base whitelist already grants.

I add cover_letter as the last entry in the skill table, so the order test becomes nine skills with cover_letter at the end. Its name is "求职信" and its description is "根据档案事实与职位要求写一页求职信". Its tools are read_filex, parse_jd, get_resume and set_cover_letter. The system prompt has to carry a few rules I want pinned down in the tests. It writes only through set_cover_letter. It uses the default salutation "尊敬的招聘负责人：" when the recipient's name is unknown. The body is 3 至 5 段. Every fact comes from the 档案. I test these rules as substrings rather than comparing the whole prompt, so the wording can change without breaking the tests. I could have reused apply_resume_patch to store the letter, but then the resume-editing skills and the letter would share one channel, and the prompt's "don't touch the resume" rule would have nothing to enforce it.

The route entry is the keyword set "求职信", "自荐信" and "cover letter", appended after the existing routes. Routing probably matches English keywords case-insensitively; "Draft a Cover Letter" has to reach cover_letter, and the routing test for it will show whether that holds. A bare letter request routes to cover_letter alone. "按职位写求职信" also contains "职位", so it gets the job-driven chain (jd_analyze, profile_match, resume_generate, resume_style_car) with cover_letter appended last. That ordering is worth asserting directly. The letter's own buttons must avoid words like "职位" and "缩短" so they don't pull in the resume rewriters. The session tests check this for the write and shorten requests.

Other changes come with this. The tool registry gains set_cover_letter as its twelfth tool, with a schema whose required fields are recipient, salutation, paragraphs, closing and signature. The tool refuses to run before a resume document exists. The whitelist test should show that the cover_letter skill's tools merge with the base ones: read_filex, parse_jd, get_resume, set_cover_letter, apply_resume_patch and list_sections, in that order.